In the dialogs with an "In percent" box, a width or height field loses what the user typed as soon as the box is ticked. Type 640, tick the box, and the field shows 100. Untick it and it still says 100, so the 640 is gone. Ticking the box is often a quick look or a slip, and it should not rewrite the number. The field should keep showing the typed number through any check and uncheck. Only the value that gets written should be capped to 100 while in percent.

Today `setPercentBox` connects the box's `toggled` signal to `clampShown` and calls `clampShown` at once. `clampShown` replaces the text with `valueText()`, which probably clamps to `maximum()`. That maximum is 100 while the percent box is checked, so ticking the box rewrites the text to 100. `setValue` also bounds by `maximum()`, so a value set programmatically in percent mode shows as 100. The percent limit is applied to what the field displays, when it should apply only to what is read out.

I'll drop the toggle connection and the immediate clamp in `setPercentBox`. `clampShown` will parse the trimmed text itself with `toLongLong`, clamp it to `m_min`..`m_max`, and clear the field if the text does not parse. `setValue` will bound to `m_max` instead of `maximum()`. `value()` and `valueText()` keep applying the percent cap, so what gets written into a tag still stays at most 100. Parsing as a long long keeps a huge typed number from failing to parse; it clamps to the field's own range instead. The other option would be to remember the pre-check text and restore it on uncheck, but that breaks as soon as the user edits in between. Keeping display and written value apart is simpler.

The test should pin these cases. After typing 640 and ticking the box, the text stays "640" while `value()` is 100 and `valueText()` is "100". Leaving the field in percent mode still shows 640. Unticking gives a value of 640. Typing 5000 is not blocked half-way, but leaving the field clamps it to the field's 999. Non-numeric text is cleared when the field is left. In percent mode, `setValue(300)` shows 300 while `value()` gives 100.